When a script ends the update's transaction itself (its own COMMIT, or a ROLLBACK that cannot be told apart from one), the run fails with "El script cerró por su cuenta la transacción". That message is vague about what happened. It does not say after which group of lines the transaction was found ended, and it does not warn that what the script ran up to that point may have stayed applied. The run record also does not mark the script as partly applied. The failure should state all of this plainly.

Right now the fake entity in RunTest signals a script-ended transaction through a boolean, `transaction_closed_by_batch`, and the run reports it with a short Spanish message. That boolean is too coarse. The connection layer is moving to a check after each batch, `CheckTransaction()`, that returns a `TransactionState` (`kIntact`, `kNested`, `kEnded`), so the fake should report through that same state. In `execute_error` I set `after_batch = TransactionState::kEnded` whenever the batch text contains COMMIT. The test then drives the same path the real drivers take.

The behaviour stays the same: the run still ends with `kScriptFailed`, issues BeginTrans, the Execute of the COMMIT batch, then RollbackTrans, and shows one box, copies the batch to the clipboard and marks the line ERROR!. What changes is the message. It has to say the transaction ended inside the script, that this could be a COMMIT or an indistinguishable ROLLBACK, and that it was found ended after the group of lines 1-1. It also has to say that whatever ran until then may have stayed applied, because after a COMMIT the rollback cannot undo it. The message then goes on with the usual "Actualización…" text, so I only check it as a prefix. The run record needs `partly_applied` set on that script, and the test should pin it, since the report is what users go back to afterwards. The SQLite path now refuses COMMIT/END/ROLLBACK before it runs, so this ended-state case probably matters mostly for server drivers.